The screenshot set made by the front desk picture routine is missing two views. There is no image of a member checkout where the customer hands over more than the discounted total, so the change shown to the cashier is never captured. There is also none of the member list opened in its pick-one mode from the checkout's member button. Both should be captured so the documentation and visual checks cover them.

Right now pictureFrontDesk opens checkout dialogs and shoots them, including the member checkout, and then shoots the member list in its normal browsing mode. None of these shows the change amount, and the list is never shown the way checkout opens it. For the change view I open a fresh bill on B03 and add one line for 128. I look up member 80010002 through CheckoutOperation::findMemberByCard and pass a chooser lambda that returns that member, so clicking memberButton applies the member without a modal. If the member is missing, I throw, so the setup fails loudly and a misleading picture never gets taken. After settle, I select all of tenderedBox and type 110. Typing over the selection avoids appending to a prefilled total. The comment says 8折, which makes the total 102.4 and the change about 7.6; I still need to check that against the rendered image.

For the picker I build TfrmVip with SetSelectMode(true) before shooting. It goes in its own block so it cannot disturb the existing list and form shots that follow. The thing to check is that both PNGs come out, with the change field filled.